The range profile transforms a whole frame in one batch: it windows every chirp of every channel into one large input buffer, runs all the transforms at once, and then weights the spectra. With many channels and chirps, that input and its spectra do not fit in a core's cache. The windowed samples and the spectra are evicted before they are used again, so large frames run slower than they should. The same byte output is wanted for both output orders, and Init should still report the same output size, but the work should stay in cache.

Today SetConfig configures m_fft as a real-to-complex plan of length NFFT, batched over NrChn times Mult transforms, so the plan covers the whole frame. Compute walks every chirp and channel and windows each one into the slot where its output row belongs, which depends on sortOutput. It then runs Execute once and makes a second pass over all slots, weighting the bins from minBin into the output. Init derives its reported size from the plan's output length divided by the half spectrum. For a big frame, each pass streams through buffers far larger than cache, so the weighting pass reads spectra the transform has already pushed out to memory.

I want to process the frame in tiles of transforms. Each tile is windowed, transformed and weighted before the next one starts, so its samples and spectra stay with one core. I size the tile from a byte budget, kTileBytes of 8 KiB, divided by NFFT times 4. I clamp it to at least one transform and at most the frame's slot count, and store it in m_tile. Because the tile depends on a validated configuration, configuring the plan moves out of SetConfig and into Init, after the m_configured and SettingsUsable checks. SetConfig then only stores the config, clears m_initialised and sets m_configured when FuSca, TRampUp and NFFT are nonzero.

I keep a single plan of m_tile transforms. I could build a second plan for a short last tile, or plan one transform and call it per slot, but both cost more. Two plans mean extra setup and buffers for little gain. Single transforms lose the batching the FFT library does across a tile. When the last tile is narrower than m_tile, the remaining slots of the tile buffer hold stale windowed input from the previous tile. Their spectra are computed and ignored, which wastes a little work but changes no output.

The slot mapping changes direction. The old code went from input position (m, ch) to output slot. Now I iterate output rows t, and each tile slot j maps to row t0 plus j, so I have to recover m and ch from t. With sortOutput, t equals ch times Mult plus m, so ch is t divided by Mult and m is t modulo Mult. Without it, t equals m times NrChn plus ch, so ch is t modulo NrChn and m is t divided by NrChn. The weights row comes from ch as before. The old guard that returned early when the output length did not match the slot count no longer makes sense with a tile-sized plan, so it goes. Init's return value must no longer come from the plan's output length, which is now tile-sized. I compute it as slots times binCount times 8, which matches what the old formula gave for a whole-frame plan.

One subtlety needs a look. Init zeroes the tile's input once, and WindowSamples writes only `used` samples per transform. The zero padding up to NFFT therefore relies on nothing else ever writing that tail, which was already true of the whole-frame buffer.

A test should compare Compute's output with a straightforward reference per chirp, for both sortOutput settings. It should include frames whose slot count is not a multiple of the tile, a frame smaller than one tile, and an NFFT large enough that the tile is a single transform. It should also check that Init returns slots times binCount times 8, and that calling Compute twice on different frames gives no leakage from stale tile input.